The BMP reader opens the file by path every time it is asked something: once to decode, again for the embedded JPEG or PNG, again for the resolution. Other decoders are moving to work from a single file the caller has already opened, so a picture is opened once and every reader sees the same bytes. The BMP loader, the embedded-picture lookup and the resolution lookup should also accept an already-opened file. The existing path-based calls must keep working, with unchanged results, for callers that have not moved yet.

Today each of the three public BMP entry points, `loadBmp`, `bmpEmbeddedPicture` and `bmpResolution`, builds its own `std::ifstream` from `narrowPath` in binary mode. It passes that stream to the internal helpers: `readLayout`, `sizeOf`, `readAt`, `paletteBitmap`, `decodeRows`, `decodeRunLengths` and `embeddedPicture`. Every one of those helpers takes `std::ifstream&`. Yet none of them does anything specific to files. They only `read`, `seekg`, `tellg` and `gcount`. So the helpers are tied to files by their signature, not by what they need.

Other readers now take a `platform::OpenedFile`. The HEIF code reads through `file.readAt` and `file.size()`. The PNG FreeImage path wraps the opened file in `platform::OpenedFileStream` and reads it as a stream. That second pattern suits this file best. The BMP code is stream-based throughout, so I'll wrap the `OpenedFile` in an `OpenedFileStream` and widen every helper parameter from `std::ifstream&` to `std::istream&`. The bodies stay as they are. The alternative the HEIF code suggests, rewriting `readAt` and the row loops around `OpenedFile::readAt` directly, would touch every decoding loop and risk changing behaviour in the RLE and truncated-row handling. I won't take it.

The public shape follows the PNG module. Each path-taking function becomes a thin forwarder that constructs `platform::OpenedFile(narrowPath)` and calls a new overload taking `const platform::OpenedFile&`. The real work lives in the overload. The internal `loadBmp` in the anonymous namespace, the one that returns a `Bitmap` and fills `problem`, changes to take the opened file as well. The public `Decoded loadBmp(const OpenedFile&, StopFlag)` still ends in `decodedOrRefused`, as the path version does now. The header gains the three overloads and includes `platform/opened_file.h`. `hasBmpSignature` keeps taking a path; this change doesn't touch it.

The edge cases are about stream state. `sizeOf` still seeks to the end, reads `tellg`, then seeks back to 0. That relies on `OpenedFileStream` supporting seeking both ways and `tellg` at the end. Those semantics need a check, but the PNG code already seeks on it. A file that failed to open has to make the stream test false, so that `if (!in)` and the `in ? readLayout(...) : std::nullopt` guards behave as before. Several overloads may also be handed the same `OpenedFile` one after another. Each builds its own fresh stream, so one call's read position can't leak into the next. Whether the stream shares a position with the `OpenedFile` underneath is worth confirming.

`readAt` seeks to an absolute offset, and a failed read leaves the stream in a fail state. The helpers already treat that as "cut short" or nullopt, so behaviour should match the `ifstream` case. That holds only if `OpenedFileStream` sets failbit the same way on a short read, and `gcount` reports the partial count, which `readLayout` relies on. Callers in staging and elsewhere can move to the overloads over time. The path forwarders keep the old callers compiling unchanged.

For tests, I'd decode a set of BMPs through both the path call and the opened-file call and check they give identical bitmaps and problem strings. The set should cover uncompressed, RLE8, RLE4, top-down, a truncated last row, and an embedded JPEG and PNG. I'd also check that `bmpResolution` and `bmpEmbeddedPicture` agree between the two forms. Then I'd call all three overloads in turn on one `OpenedFile` to confirm each call reads from the start. Finally, a nonexistent path should still give an empty result rather than a crash.